Choosing "Rename" from a backup's tree menu in the browser opens the rename editor with the keyboard focus, but the old name is not selected. Whatever the user types is tacked onto the existing name, so typing "Z" turns "A" into "AZ". A rename should behave like renames elsewhere: the old name appears selected, and typing replaces it, so "Z" gives "Z".

Today the menu's "Rename" item brings up the editor from getRenameEditor() and gives it the focus. The existing browser test expects the label of backup "A" to end up as "AZ" after typing 'Z' and Return. That means the caret sits after the text with nothing highlighted. The cause is probably that the editor's text is set and focused without selecting it afterwards, or that taking focus moves the caret to the end and clears the selection. I still need to check which happens in the code that opens the editor. Whatever the fix, the selection has to hold once the editor is visible and focused, and the editor only becomes visible a moment after the menu choice.

The test should pin two things. First, once the editor is visible with the focus, getHighlightedText() returns the whole old name, "A". Second, after 'Z' and Return, the label reads "Z" rather than "AZ". The click on the menu still has to land 40 pixels to the side of the first one so the two do not count as a double-click. The data page test covers the same rename path from the page's side and expects the old name selected to be typed over, so both tests have to agree on that.